Some error boxes are now shown without anyone waiting for them, so the caller goes on while the box stays up. The test helper box only runs its queued test action from inside a waited, modal box. When such an action belongs to a box nobody waits for, it never runs. Tests need that action to run for both kinds of box.

BusyPrompt extends ScriptedPrompt and overrides only message(). That override records the box, then takes the one-shot whileOpen action and runs it right away. This mirrors a modal box that runs events while it is open. The prompt interface now has notify() for boxes the caller does not wait for, and ScriptedPrompt records these with waited set to false. BusyPrompt does not override notify, so any whileOpen action set up for such a box is never taken and never runs.

I am adding a notify() override. It records the box through ScriptedPrompt::notify, then exchanges whileOpen out as message() does. It does not run the action inline, though. The caller of notify keeps going, so the action should run later from the event loop, once the box is up. QTimer::singleShot(0, action) gives that timing. Running it inline would act before the caller had finished, which is not how a notice behaves. The class comment needs rewording to cover both cases. A test should check that an action tied to a notice does run, and that it runs after the notifying call has returned.